When an animated picture is copied, the copy now carries its GIF and a GIF file. That only holds while the program itself owns the clipboard. When the program hands the clipboard over to its keeper process, for example on exit, the keeper serves only the still PNG of the frame shown. The GIF data and the file reference disappear, so pasting after the handover gives a still image instead of the animation. The keeper should keep serving the animation's GIF and its file, as long as the file is still there and still holds a GIF. Otherwise it should fall back to the still picture alone.

Today handOverClipboard writes the PNG to a temporary file and starts the keeper with only kKeepClipboardArgument. The temporary file becomes the keeper's standard input. keepClipboard then decodes that input and places a ServedPictureData holding just the first frame and the PNG bytes. The GIF and the gifFile that the copy handler puts into ServedPicture never reach the keeper. An animation therefore turns into a still the moment the clipboard changes hands.

I don't want to push the GIF through standard input next to the PNG. That would need a framing format, and the GIF is already on disk: the copy handler writes it with writeHandedFile so that other programs can paste it by file. So the keeper only needs the path. I pass that path as an extra argument after kKeepClipboardArgument, and the keeper reads the GIF back from the file. The header's default nullptr for gifFile lets existing callers stay as they are. The code that parses the command line and passes the argument after kKeepClipboardArgument into keepClipboard still needs a look and probably needs updating.

On the handing side, I find the file by asking the clipboard while this program still owns it. There must be owned mime data that has kGifMime and URLs. I accept exactly one URL, and it must be a local file; in every other case I send no path, and a still is handed over as before. On the keeper side, readGif opens the file and reads at most codec::kMaxPictureFileBytes + 1 bytes. It rejects the data if it is larger than the limit or if codec::recognisePicture does not report Gif. If the read fails, I clear gifFile as well, so the keeper never advertises a file whose GIF it cannot serve. It then serves the still alone. The path goes through QFile::decodeName so that names outside ASCII survive.

Edge cases. The user may have deleted or replaced the file between copy and handover. The argument may point at something that is not a GIF. The file may be oversized. The clipboard may hold URLs without GIF data, or more than one URL. Each of these should give a plain still. ServedPicture is now built as { frame, bytes, {}, {} } and moved into ServedPictureData, which assumes the field order image, png, gif, gifFile; I should check that against the struct.

A test should start the keeper with a valid GIF path. It should then check that the clipboard offers kGifMime with the same bytes, plus the file's URL. A second test should give a missing path, a PNG, and a file just over the size limit. Each of those should yield only the PNG with no URL. Handing over a still should pass no extra argument.